Figures' speech bubbles and name labels in the day scene can cover request bubbles, each other, and the room tiles' top row, which holds the room's name and temperature button. That makes requests hard to read and taps hard to aim. Speech and labels should stay clear of these. The height of that name row should be defined in one place, shared by all the code that relies on it.

Right now `CrowdModel::belowTileHead` and `CrowdModel::clearOfTileHead` each declare their own local `kTileHead = 28` next to `kFigureHeight`. They use it to keep staff heads, and a served bubble's tap area, out of a tile's name row. The decluttering I'm adding needs that same row height in one more place. The bridge builds one rectangle per visible room tile, full width and `crowd::kTileHead` tall, and hands them to the crowd model so speech and labels keep clear of them. If a third copy of 28 drifts apart from the others, the walk rule and the speech rule would disagree about where the name row ends.

So I move the value into the shared crowd header as `crowd::kTileHead`, pull it in with a using-declaration, and drop the local copies. `kFigureHeight` and `kBubble` stay local. The arithmetic in both functions is otherwise unchanged. A test should check that speech sitting inside a head rectangle gets hidden.